The simulated machine has no firmware state, so emulated Win32 code that queries firmware information cannot be served by the simulator. It should own per-machine firmware state, reachable like its clock, COM runtime and mobile broadband, and returned to defaults whenever the machine resets.

Today the machine class owns a Clock, a ComRuntime and a MobileBroadband object that is constructed with a reference to the COM runtime. Each is exposed through a plain accessor such as clock(), com() and mbn(), and Machine::Reset() resets them one by one. Nothing models firmware, so a Win32 firmware shim has no machine-level state to read or change. I am adding a Firmware member, included from sim/firmware.h, with a firmware() accessor that returns a reference, matching the existing pattern. The shim side will pull in win32/firmware.h from the shared Win32 header.

Firmware probably has no dependency on the COM runtime, so unlike m_mbn it is default-constructed. The member order matters less here, but I put it after m_mbn. Machine::Reset() must also call m_firmware.Reset(), or state from one run would leak into the next. A test should change firmware state, reset the machine, and check that the defaults come back. It should also confirm that firmware() returns the same instance on repeated calls.